The CAN log schema file is gaining more content after the table definition, a summary for the web page that relies on mariadb-client syntax such as DELIMITER. The test fixture sends the whole file as one query, so setup would break. Tests should still build the table from that file.

Today the fixture's SetUp drops and recreates the test database, switches to it, and passes the full contents of TELLTRAIL_CAN_LOG_SQL to mAdmin.Query as a single statement. That worked while the file held only the table's CREATE statement. Now the file also carries the web page's summary, written for the mariadb command-line client. DELIMITER is a client-side directive the server does not understand, so a plain Query on the whole file would fail and every test would abort in setup.

I'd rather not write a SQL splitter that understands DELIMITER, and I don't want a second copy of the schema either. The table statement comes first in the file, so I cut the text after the first ";\n", keeping the semicolon, and run only that. A test should assert that this separator exists before resizing, so a reworded schema fails clearly instead of sending garbage. The cut also relies on the table statement having no ";\n" inside its body, which is worth keeping in mind when it is edited.